The 今日任务 dialog behaves inconsistently. After login it appears only when work is waiting, so a pupil who has already sat the open exam, or has nothing pending, sees nothing. After sitting an exam, it pops up over the result whenever a retake is allowed, as though the sat exam were unfinished work. Wanted: 今日任务 opens after every login. An exam still to be sat is listed first. Once it is sat, the next lesson leads instead. A sat exam, even a retakable one, should never bring the dialog up after its result.

Today the post-login path probably decides whether to show CTodayDlg from whether anything is pending. That is why the exam-after-login test expects no dialog when the exam was already sat, and why the other suite expects none when the typed work is done. The after-exam path has the opposite slant. It reopens 今日任务 whenever the exam may be retaken, so a retakable but sat exam is counted as waiting work. The two rules disagree about what "waiting" means, and pupils get a dialog at the wrong moment and miss it at the right one.

I want one rule. Login always shows 今日任务, with the open exam first while it remains to be sat. Otherwise the next lesson comes first, a row whose first cell is 课程 and whose fourth is 下一课. A sat exam is not waiting work, retakable or not, so finishing one no longer chains into the dialog. I prefer this over patching the retake condition alone, because the login gate would still hide the dialog from pupils with nothing pending. The 教学 command opening it on demand should keep working as before.

The tests then pin down several things. In the login test, every row, including "sat already", sees CTodayDlg and no message boxes. The sat row checks the leading next-lesson row and clicks button 2, leaving it for later, so no exam screen loads. The unsat rows keep their exact first row, 考试|期中测验|限时 5 分钟|可以开始, and only button 1 loads the exam. The exam-result test drops the retake dependency and asserts the dialog never follows. The typed-work suite now drives the dialog during login and expects a non-empty listing. I still need to check other callers that assumed the dialog appears only with pending work.